The describe summary (-d with -p) names each DLL that caused entries to be left plain and says why. Two situations are not pinned down. With -k only the current directory is searched, and the line should say so rather than mention the search path. When b.dll is found but every export it has forwards to a missing c.dll, the summary should blame c.dll, not b.dll. Both lines need tests so that the wording cannot drift. Users read these lines to find out which DLL to supply and where it was looked for.

The test TheSummaryNamesTheDllsThatLeftEntriesPlain already checks the summary for a b.dll that is missing outright, and for a b.dll that exists but cannot be used. A table of cases covers the unusable b.dll: one that is only "MZ", one built for another machine, one with no export table, and a directory at the name. Each case stores the b.dll contents and a "why" phrase. The loop then turns that into the existing-file spec with a special case: if why equals "cannot be read" it uses "b.dll/", otherwise "b.dll=" plus the contents. It also assumes every expected line has the form "b.dll at <dir>b.dll <why>". That shape leaves no room for a line that names another DLL, or one with no path in it.

Two lines I want to pin down do not fit that form. With -k, the missing b.dll line should read "b.dll not found beside a.dll or in the current directory: 5 entries left plain". That needs only one more run next to the existing "alone" run, with "-d", "-p", "-k" as arguments. The forwarder case is the awkward one. Its b.dll is a simple_dll whose G, Second and V exports forward to c.G, c.Second and c.V. Since c.dll does not exist, the expected line is "c.dll not found beside a.dll or on the search path", with no directory in it. That is the same 5-entries count and the same Described line as the other cases, and the same .def as alone.

So I am reshaping the Case struct rather than adding another special case in the loop. Each case will hold the exact string that harness::run takes as the existing file, and the full DLL line after the three-space indent. A placeholder "@/" marks where the directory goes. The loop replaces only the "@" with the output path up to its last slash and keeps the "/". A line without "@/" is left alone, so the c.dll case needs no extra branch. I chose this over keeping "why" with a flag for the odd one out because the expected text then reads literally in the table. It also removes the string comparison against "cannot be read" that used to decide between a directory and a file. Failure messages now stream c.line, so a failing case can still be identified.

Edge cases to keep in mind: the placeholder must not collide with real text, and "@/" does not appear in any expected line. The directory is taken from o.path up to its last '/', so it depends on the output path the harness reports. The forwarder case also shows that forwarding is followed through b.dll. A line blaming b.dll would fail the test. The run must still exit with status 0.

In the describer's summary, the kOtherMachine case is one long line. I am splitting it across lines to match the neighbouring kNoExports case, with no change to its text. Whether the -k wording and the forwarder attribution already come out as these tests expect is something I still need to confirm in the describer's search code, and fix there if they do not.